When the melody repeats a held note, the onset detector is too willing to believe the repeat was sung. A held note that only wavers near the repeat's time, through vibrato, a weak flat restart or a small bend up, can be counted as a fresh strike. The grader then credits a singer who simply held on over a written repeat with both notes. Where the melody expects a repeat, a strike should still need evidence that the voice actually broke off, and a bent or wavering held note should stay one note.

Today there are two ways the expected melody turns a held note into a second onset. In struckAsExpected, a peak more than kExpectedRepeatPeak times the held note's, or a harmonic spread of kExpectedRepeatSpread cents, is enough. That holds while the level is over the floor, the held note still sounds and repeatDue says the melody repeats the note then. In process, a small step with no rise (semitones under kBentStrike, or a sag) is parked in heldStep, and heldRepeat records whether a repeat was due. When no attack follows, the step is submitted with kSurge instead of 0.0, so it counts as an attack.

Both paths let the score manufacture a strike. A held G3 that glides up a little reads as a bent repeat. A held note whose detection peak or harmonic spread flickers near the repeat's time passes the weak witness too. Neither requires the voice to have let go. That is how a note held across a written repeat gets graded as two sung notes.

I drop the bent-step path entirely. heldStep is submitted with 0.0 again, and the heldRepeat field in the private struct goes away along with the repeatDue local computed at the step. A step without a rise is a legato step wherever the melody happens to be.

For struckAsExpected, I keep the weaker witness but add the one thing a real re-strike without a fresh attack must show: a gap. I take the highest held level from kBeforeDip on in heldLevels. I take the lowest of the newest levels, up to kBeforeDip - 4 of them or levelCount if fewer. The lowest must fall under kReleaseLevel of that held level, the same 6 dB the release test already uses. I could have raised kExpectedRepeatPeak or the spread instead, but a held note reaches those values now and then, and a stricter threshold would only make it rarer. A dip in level separates "held on" from "struck again" in kind. The comment above the constants needs rewriting to say this, and the old note about a voice struck with no gap no longer applies.

Separately, the "sounds from the start" test and the wavelet strategy each carry their own 0.5 periodicity threshold for telling a note from white room noise. I move that judgement into a shared repeatsAtPeriod next to periodicity and call it from soundingFromTheStart. I also pull the period computation out into periodOf so periodicityAt and the new call share it. The wavelet strategy's floor numbers get names while I am there, with the same values.

The test needs to flip its expectations. A weak, flat, slowly rising restart where the melody repeats the note, even an octave up, should yield only the first onset. A held note with vibrato should yield nothing new, and a bent-sharp G3 where a repeat is written should give the same {true, false} as with nothing expected. The rows about the melody moving on or repeating later become redundant once the melody no longer changes the answer. A test with a real 6 dB gap before a repeat would still be worth keeping, to check that the weaker witness works where it should. I should confirm how heldLevels and kBeforeDip line up so the dip window does not overlap the held reference.